When a tag description holds a number too large for a double, for example a 1 followed by 400 zeros with a fraction, the editor shows it as Infinity. Saving the description, even with nothing changed, then fails: the client writes Infinity, and PostgreSQL's json/jsonb refuse it, as they refuse NaN. Saving such a description should succeed. The server should keep a number it accepts and that reads back as Infinity, so values the client shows as NaN or infinities no longer block a save.

Today bind_json serialises a value with plain base_kit::json_dumps. With the default style, allow_nan is true, so an infinite double is written as Infinity or -Infinity and a NaN as NaN. That is fine for Python-style JSON, but the server's json/jsonb types reject those tokens. A stored number beyond the double range loads as an infinite double, so a round trip through the description editor breaks. Integers are not affected: the existing rows show long integers keep every digit.

I am adding a for_server option to JsonStyle rather than changing bind_json alone or switching allow_nan off. Turning allow_nan off only makes the save throw ValueError. Post-processing the text in bind_json would mean reparsing it. In the writer, for_server turns NaN into null, since no JSON number can stand for NaN. An infinity becomes a 1 followed by 309 zeros and ".0", with a leading minus when negative. The ".0" makes the text a float rather than a long integer, so the server keeps it and json_loads reads it back as an infinity, not as an exact big integer. The branch sits after the allow_nan check, so strict mode still throws first.

The style test should check that NaN, both infinities, 1.5 and a long negative integer serialise as expected, and that the result loads back to Infinity and -Infinity. In the tag-description test I am adding a saved column. A new row stores 1 followed by 400 zeros and ".5", expects the editor to show Infinity, and expects the saved text to be the 309-zero form. The existing rows keep an empty saved value, so they still compare against the original text.